When a chosen shortcut is already taken, the tray notice says only that it "is taken by another program". The settings' Shortcuts pane already works out who holds it, such as the window manager Openbox. The tray notice should name that same holder, so the user knows what to free before opening Settings. The onboarding tour and the key reference should name it the same way.

In main, the watcher's notice callback reads the first hotkey binding and passes only its display string to PermissionWatcher::noticeText. The text then says the shortcut is taken by "another program", even though shortcutTaken can already produce advice naming the holder. The onboarding services also get shortcutTaken but not observeShortcutOwners, so the tour has no way to follow changes in ownership that the settings can see. I will capture shortcutTaken by value in the notice lambda. When there is a binding, I call it and pass the advice's heldBy() as a new second argument to noticeText.

Another option is for PermissionWatcher to call the detector itself. I keep it as a pure text builder instead, so the phrasing stays testable and every place that names a holder gets it from the same advice. One edge case is a missing binding or no advice: then I pass heldBy() of a default AdviceText. That default probably has to read like "another program" or the sentence breaks. I still need to check that. onboardingServices also gets observeShortcutOwners from settingsServices. Tests should pin down the exact sentence when Openbox holds Alt+Tab, and the fallback wording.